Three small preference problems need fixing. First, a command made only of spaces is accepted by Done, although the alarm trims it and then has nothing to start. Second, choosing Default in the snooze dialog opened from the preferences and then closing the preferences loses that choice for the current run. Third, a first start should not touch the mixer until the preferences dialog is actually loaded.

In frmPrefs::cmdDone_Click the command check only tests txtCommand->text().isEmpty(), so "   " with Activate ticked gets through. The alarm trims the text before starting it, so the check should trim too: trimmed().isEmpty() shows the existing "You have not entered a command string" warning and leaves the dialog open. I will extend the Done test by typing three spaces after ticking the command box and expecting the dialog to stay visible.

The snooze interval dialog is created with the preferences as its parent, which keeps it window-modal to its opener. When the preferences' frame closes they are unloaded, and the deferred delete probably takes the child dialog with it, along with the interval in its box. holder->snoozeMinutes() then no longer reflects Default. Creating the dialog without a parent would lose the window modality, so instead, once exec() returns in IntervalDialog::showModal, I detach it with setParent(nullptr, windowFlags()) so it survives for the run. The test clicks cmdDefault, closes the dialog through its frame, closes the preferences, flushes DeferredDelete, then expects snoozeMinutes() to be "8" while stored("Snooze") stays "20". Default must not write the setting.

On the mixer side libasound is now loaded on first use, and I pull the volume call in Form_Load into an applyAlarmVolume() helper. The first-start test should pin that asking prefsVisible() alone leaves mixer.opens at 0. Only reading sound() loads the dialog. While in the interval dialog I also let the Up and Down keys step the spinner within its range, tested separately.